Reading numbers from a file is slower than it needs to be. The quick path only handles plain whole numbers of up to nine digits between blanks, so any value with a decimal point, or a longer run of digits, falls through to the slower general reader. Decimal values like these are common in the files, so most of them take the slow route. They should be read just as fast, and the values must stay identical to what the general reader gives.

Right now `leadingNumber` skips blanks, collects at most nine digits into a `quint32` and accepts the result only if nothing but blanks follows. Any '.' stops the scan, so every decimal value goes to `detail::leadingNumberOfBytes`. I want to extend the quick path to one optional decimal point and up to 15 digits. The digits go into a `quint64`, and I count how many fall after the point. The value is then the integer divided by a power of ten from a small table. With at most 15 digits, both operands are exact doubles, and IEEE division rounds correctly, so the quotient is the same correctly rounded value the general reader produces. I prefer this to repeated multiply-by-0.1, which builds up rounding error.

On edge cases, the scan may take a 16th digit before it stops, so the final acceptance has to check `digitCount <= 15` again and otherwise hand the text to the general reader. A second '.', a sign, an exponent or any other character also falls back. Forms like ".5" and "5." are now read on the quick path. A lone "." returns 0.0, and I still need to check that the general reader agrees. Tests should compare the quick path with `leadingNumberOfBytes` on exactly these cases, on 15- and 16-digit inputs, on values like 0.1 and 2.675, and on blank-padded text.